The screen-state classes expose their internals through public members with leading-underscore names, such as `_openVideo`, `_pullToRefresh`, `_controller()` and `_refreshTimer()` on the live dashboard. These break the project's naming conventions and blur what is real API and what exists only for tests. The coroutine entry points should get ordinary names, and the test-only accessors should no longer be public. Behaviour must stay the same.

In the live dashboard screen state, the anonymous-namespace helpers `openVideoTask` and `pullTask` hold a `QPointer` and await `state->_openVideo(...)` and `state->_pullToRefresh()`. Both coroutines are public with underscore names. The header also exposes `_controller()` and `_refreshTimer()` publicly, and those look like they exist only for tests. The same pattern is spread across the other screens: follows, settings, login and the channel request sheet. So I'm renaming everywhere at once rather than leaving a mix. The coroutines become `runOpenVideo` and `runPullToRefresh`. They stay public because the free-function helpers call them through the pointer, and making them private would need a friend declaration for an anonymous-namespace function. The accessors become `controller()` and `refreshTimer()` and move into the private section, reached by tests through a friend `LiveDashboardScreenStateTestAccess` struct.

Nothing changes in the bodies. The early `co_return` on a missing controller or an empty link stays as it is, and the default `videoId = std::nullopt` is kept. Existing tests that call the underscore names will need updating to the new public names, or to go through the access struct for the controller and timer. Those tests should still pin down that a link-less open does nothing and that pull-to-refresh is a no-op without a controller.